The APX reader rejects files written without the two cone sections (the "approx -n" output). The reader should load them. Their unions, approximations and quality still matter to users, even though the P-dominated and P-dominating sets of each example are missing.

Today ApproximationData assumes cones are always present. exampleCount is taken as the row count of the P-dominating sets. The reader always fills dominance with exampleCount squared zero bytes, and dominated() indexes that vector directly. A file that leaves out both cone sections therefore has no source for the table size. If such a file were accepted anyway, a lookup through dominated() would read past an empty vector. The writer states the example count in a remark for these files, so the reader can parse that number in pass one. It only accepts the cone-less form when the remark parses to a non-negative int. It records that cones were not written and takes exampleCount from the remark, so the existing checks that the lists fit inside the table keep working.

In this struct I add a conesWritten flag that defaults to true, and I note the two meanings of exampleCount and that dominance is empty when there are no cones. dominated() should return false when dominance is empty, so callers never index into an empty vector. The reader skips the dominance allocation, and dominatedSet and dominatingSet return empty lists when cones are absent. A test should load a cone-less file with the remark and check that the counts are right and the sets are empty. It should also check that the same file without the remark is rejected.